The ping answer is read with an unbounded JSON parse. Every other place that reads text from outside is being held to the shared nesting-depth limit. The ping's reply, which only needs its device_key string, should be read under the same bounds so that one deeply nested answer is handled like any other bad reply.

Today ping_once calls nlohmann::json::parse on the response body with exceptions off. It rejects a discarded or non-object result and then pulls "device_key" out as a string. That parse has no limit on nesting. Across the project, outside text is moving onto util/outside_json: the backup import, the convert reader and the capture reply all bound depth to kMaxDepth, and parse_strict now returns a Parsed that names too-deep values. The ping is an outside reply too, so it should not be the one reader left unbounded.

The ping needs only one top-level string and has no rows to refuse one by one. So I use outside_json::parse_whole, which probably fails on an over-deep body outright. I don't use parse, which keeps the value and lists what it left out. A missing or non-object result stays nullopt, and the rest of the lookup stays as it is. A test should check that a normal {"device_key": "..."} still returns the key, that a non-object body or invalid JSON gives nullopt, and that a body nested past kMaxDepth gives nullopt.